Today, once the vault file is synced, the drop worker goes on to move the plaintext aside and overwrite it. It never checks that the vault file read back from disk, opened with the key read back from the keyring, gives exactly the sealed bytes. That check should come first, because the plaintext is about to be destroyed.

The SealStep sequence goes straight from VaultSynced, where the vault file's name is on disk, to MovedAside, where the plaintext takes the record's hidden name. So nothing proves that what landed on disk can actually be decrypted back to the content. KeyVerified covers only the key. I want a new step, VaultVerified, placed between the two. In that step I read the vault file back from disk and the key back from the keyring, open one with the other, and compare the result byte for byte with the sealed bytes. If it fails, the plaintext must stay where it is.

This step can fail after a version is sealed, so it belongs in the fail_step list in DropWorkerOptions, and the comment there has to name it. The test that pins the order of steps should expect VaultVerified right after VaultSynced with the plaintext untouched. A fail_step test for VaultVerified should show that the plaintext is never moved aside. The record helpers in the tests gain a form for the last release's record layout as well.